The side-by-side comparison picture the paint benchmark saves is wrong when the window runs at a device pixel ratio above 1 (for example with QT_SCALE_FACTOR=2). Each half should show the whole picture area at full device resolution, but the painted frames do not fill their halves the way they should. The benchmark should also make it easy to run at a higher ratio and say in its table header which ratio was used. Comparing the two builds by eye at high-DPI depends on the picture being right.

Today SavePicture takes the ratio from the plain frame only, turns kPictureArea into a device-pixel rectangle, sizes the output picture from it, and draws both frames through QPainter::drawImage with that rectangle as the source. The output QImage has ratio 1, but the frames keep their own devicePixelRatio. QPainter probably draws a source region at its logical size, which is the pixel size divided by the image's ratio. At ratio 2 each frame would then land at half size in the top-left of its half, with white around it. The cached frame also reuses the plain frame's rectangle, which is only correct if both ratios match.

I want one small helper that cuts the picture area out of a frame using that frame's own ratio, then sets the copy's ratio to 1 so one image pixel is one output pixel. Fixing the ratio on the output picture instead would still tie both halves to one ratio. With the helper, the layout follows the two crops. The total width is left plus gap plus right, and each caption is centred over its own half. The height still comes from the left crop only, so a cached frame at a higher ratio than the plain one would be clipped at the bottom. In normal use both frames share the window's ratio, so I accept that. The plain caption still reports plain.devicePixelRatio().

The benchmark needs a usage line showing how to run at QT_SCALE_FACTOR=2, and the table header should print that ratio. To check the fix, I'd run at ratio 2 and confirm each half is twice kPictureArea's size in pixels and filled edge to edge. At ratio 1 the output should be unchanged.